Sorting a grid is only fast when the data source is exactly the simple provider. The keyed sort checks for that concrete type, so its subclasses and the typed (Orvo) provider fall back to comparing item by item through CompareValue, which is slow on large tables. Any provider should be able to hand the sorter ready-made keys that order rows exactly as CompareValue would. Providers that can't, or that change how they compare, should still sort correctly. The base provider's documentation should also state what aggregates return, how overlapping in-place block copies behave, and what happens on an unknown field name.

Today the sorter decides whether to use keys by asking whether the data source is exactly TQXSimpleDataProvider. That test is brittle. A subclass that overrides CompareValue would be wrong to share the parent's keys, so it gets excluded. But every subclass is excluded, as is the typed provider, whose columns could produce keys cheaply. The real question is whether this provider can give keys that agree with its own CompareValue, and only the provider can answer that.

So I'm adding a virtual on the base provider that takes a field, a span of rows and a TQXSortKeys to fill. It returns true when the keys hold one entry per row, ordered exactly as CompareValue orders those rows. The base returns false, and the sorter then uses CompareValue as before. The contract has to say plainly that a provider overriding CompareValue must override this too, or return false. Otherwise inherited keys would silently disagree with the comparison. The header needs SortKeys.h for the type. Both concrete providers will override it, with the typed column building keys in the order TQXValue::Compare gives.

I'm also tightening the documentation in this header. The aggregate comment should say the base keeps no aggregates and returns empty, and that providers which keep them count cells by AggregateNumber. The block-copy comment should say that an overlapping copy within one provider behaves as if it went through a temporary. The by-name copy comment should say every name is looked up before any cell is written, so an unknown name raises "<name> is a invalid field name" and changes nothing. I still need to check the CopyValues bodies to make sure they actually read the sources before writing and resolve all names up front. Where they don't, they must be fixed so the code matches what the comments promise.

Tests should pin down that keyed and item-by-item sorts give identical row orders in both directions. The data should include ties, nulls and mixed integers, text and fractions. This has to hold for the simple provider and for typed columns of Int, Int64, Float, Text and Bool. The comparison baselines are subclasses that return false. The item provider's consistency check should stay clean after sorting.